The application window icon and other bundled pictures are loaded by letting Qt guess each file's image format, which can involve any installed image-format plugin. Bundled resource images should be decoded as their known type instead, falling back to the old behaviour only when that fails.

Right now the window icon fallback is built as QIcon from the bundle's quintora.png path. QIcon loads that lazily and lets Qt pick the format by probing, so any image-format plugin on the system may be asked about our files. The same pattern shows up for the image bank icon and for notation icons read from blobs. I want each picture read with the format its suffix (or its known type) says, with auto-detection turned off, and a fallback to plain QImage loading if that read fails.

Rather than keep passing paths straight to QIcon, I route the fallback through ImageResources::iconFromFiles. It decodes each path up front with readImage and adds the resulting pixmaps, skipping any that come back null. The theme lookup for "quintora" stays first. One edge case is a missing bundle file. Then the icon is simply empty, and Qt should probably treat that much as it did the failed lazy load. A test should check that a valid PNG still yields a non-null icon.